When a connection goes through a SOCKS proxy whose address is already a numeric IP such as 127.0.0.1, the program still runs that address through the name resolver. That is a needless lookup. Numeric proxy addresses should be used as written. SOCKS5 should then resolve nothing at all. SOCKS4 should resolve only the destination name, because the protocol cannot carry a name.

The real-peer test OnlySocks4LooksTheDestinationUpAroundTheProxy records every name passed to the resolver. It currently expects "127.0.0.1" in that list for both SOCKS5 cases, through dante and through microsocks. For SOCKS4 it expects "127.0.0.1" followed by "localhost". So the connect path hands the proxy host to the resolver even when it is already a literal address. I want the code that sets up the proxy connection to recognise a numeric IPv4 or IPv6 literal and use it directly. Only real hostnames should go to the lookup. That way SOCKS4 still resolves the destination itself, and SOCKS5 still leaves the destination name for the proxy. I would rather detect the literal at that call site than make the recording resolver skip literals, since the test exists to observe what the program actually asks for. That production code still needs a look to find exactly where the proxy host is resolved.

The test should pin the new expectations. Both SOCKS5 cases record an empty list, and the SOCKS4 case records only "localhost". The comment above the test also needs to say the proxy's address is written as one, so none is looked up. Edge cases are IPv6 literals, possibly in brackets, and proxy hostnames that only look numeric. Those must still be resolved.